Long hyphenated compounds are never broken at their hyphens today. A line such as "EXTRACTS (Supplied by a Sub-Sub-Librarian)" moves the whole compound to the next line, leaving a ragged gap, and a compound longer than the line is cut mid-letter. The line breaker should treat a hyphen that joins two alphabetic words like a blank: the line may end right after it, and the hyphen stays on the line. This must not happen after one-letter prefixes, around digits, inside command options or e-mail and web addresses, or anywhere in preformatted text, where the layout must stay exact.

Right now LineBreakRule::breakBefore breaks only after a word end (a blank or one of . , ! ? : ;), after an em dash between two words, around wide or halfwidth-kana characters, and after pictures. A hyphen-minus or U+2010 is an ordinary letter-like character, so "Sub-Sub-Libr" has no break point inside it. The whole compound leaves the line, or, when it is longer than the line, it is cut wherever the letters run out. Both layouts, pagination in the page service and the book parser's line filling, share this rule, so I only need to change it once in the rule.

I'm adding a helper, joinsWordsAfterHyphen, and checking it alongside the existing em-dash test, joinsWordsAfterDash. The condition stays narrow on purpose. I'm not just adding the hyphen to the word-end flags, because that would break "--width", "A1-box", "x-1" and "e-mail" too. The helper requires the two items before the hyphen to be letters (not digits), and the character after it to be a letter: either line[kept], or the overflowing character when the hyphen is last. It also requires a narrow hyphen, so one set in a CJK cell doesn't count. Requiring two letters before the hyphen rules out "a-whaling", "X-ray" and "(e-mail", and it also keeps the single "o" of "Jack-o-lantern" from becoming a break point. Then I scan the surrounding word, which is bounded by blanks, wide characters or pictures, with the overflowing character included. I reject the break if the word holds an "@", a ":" followed by "//", or any earlier hyphen that starts the word or follows a non-letter-or-digit. That last check catches options like "--dry-run" and "(-no-color". For "http://my-site", the colon already ends a word, so the line still breaks after "http:" as before.

Preformatted text has to keep its exact layout, so breakBefore gets a preformatted flag and the hyphen rule is skipped when it is set. Every caller has to pass this flag. breakBeforePageLimit and breakLine decide it from the paragraph's leading control code compared with kPreformatted. The book parser's addData and spaceBeforeWidePiece use paragraphKind. The page service's isWordStop also needs "-" and U+2010 added. A line that now ends after such a hyphen ends between words, and its comment notes that a hyphen also never follows a cut made right after one.

There are some edge cases to watch. When the compound is alone on the line, as in "well-know" + "n", the break should fall after "well-", not at a hard cut. When a one-letter prefix is the only thing on the line ("e-mai"), it should stay with its word. The header comment listing the break places also needs to mention hyphens.

The test table gets a preformatted field, defaulting to false, that is passed through to breakBefore. The cases cover the positive breaks: Sub-Sub-Librarian, a hyphen right before the overflowing letter, a compound longer than the line, U+2010, and accented letters. They also cover the exclusions other than a hyphen set in a CJK cell: one-letter prefixes including capitals and ones after brackets, a hyphen after a blank, double hyphens, options, a neighboring digit on either side, a quote after the hyphen, an "@" before or after, a web address, and both preformatted cases. In each one, the expected kept prefix pins down the exact break place.